In LabelReader::Run, the two places that hand over a non-empty batch still use braced multi-line ifs, while nearby guards such as the early return in the record handler are single lines. Please make them consistent with that style without changing behaviour.

Run hands over a partly filled batch in two places, both guarded by the same condition: more is still true and batch.records is not empty. The first is the callback given to _source.OnWait, so a label that has already arrived is not held back while input is slow. That one stores Hand's result back into more. The second runs after the read loop and flushes whatever is left, ignoring the result. Each is a single statement wrapped in braces across three lines. The handle lambda just below writes its guard on one line, so the file is inconsistent.

I am only collapsing both into one-line ifs and keeping the exact condition and body of each. The assignment to more stays in the wait callback, and the final flush still discards Hand's return value. Nothing else needs to change. The OnWait(nullptr) reset and the _done update under _mutex stay as they are. No new test is needed, because behaviour does not change. Whatever already checks that slow input does not delay a waiting label, and that the last partial batch is delivered, should still pass unchanged.